The Docker engine service decodes the front end's request bodies itself: each create request has a FromJSON method that uses body-reading helpers kept in the service's shared header. As a result the Engine-facing service layer is tied to HTTP body shapes and error wording. Request-body decoding should belong to the handlers, so that the service only takes already-built request structs.

At present CreateNetworkRequest::FromJSON, and the matching methods for volumes and containers, read camelCase keys through BK_READ, ReadOptMap, ReadUint16 and ReadObjects. These come from the docker common header, which describes itself as reading both Engine documents and front-end bodies. The networks handler calls DecodeObjectBody and then FromJSON, and it has its own DecodeContainerId for the connect and disconnect bodies. I am moving the request decoding into a handlers-side requests unit with one generic DecodeBody<T>, and giving connect/disconnect a small NetworkMemberRequest. The service keeps only the structs and buildNetworkCreateBody.

The decoding rules must not change: unknown keys are ignored, a value of the wrong type is an error with the same "json: cannot unmarshal …" text, and absent or null maps stay null. The old NetworkTest.CreateBody cases, which check untrimmed names, IPAM that appears only with a subnet, and null Options/Labels, should move to the handler requests tests so that they still go from JSON to body. The remaining callers of FromJSON, probably the volume and container handlers, still need a look.